When this test packs an archive with PackArchive, progress reports currently go straight to the progress dialog on every report from the builder. The dialog should instead receive updates at the pace the builder reports them, so the test reflects how real callers drive the progress form.

Right now the test builds a TfrmFsProgress dialog and wraps it in a CDialogProgress, then hands that wrapper directly to image.PackArchive. Every progress call the archive builder makes is forwarded to the dialog unchanged, with no pacing in between. That bypasses the pacing layer, so the test never exercises the path where reports arrive at the builder's pace.

I'm keeping CDialogProgress as the forwarder to the dialog and wrapping it in a CFSPacedProgress from a newly included FSPacedProgress header, which then goes to PackArchive as progress. Layering it this way avoids changing CDialogProgress itself or PackArchive's signature, and the other PackArchive arguments and the result check stay the same. I need to confirm that the paced wrapper's constructor takes the forwarder by reference and that the forwarder outlives it, which holds here because both are locals declared in order. A test should confirm that packing still succeeds and that the dialog still receives its final progress report through the pacing layer.